The table view's event-grid renderer has no pixel map over the table's rows, so the grid cannot read its row extent or the newest row's position from one. While the grid follows the newest row, each rebuild should bring the end position and every column to the map's end. While it does not follow, the last end should be kept, and a new column should start at 0. The renderer should live and die by its reference count and release its map when it goes or detaches. Printouts should reach the application's print service, and a cancelled copy must leave the clipboard untouched.

Today TVF_Renderer keeps its data, rows and selector after Attach, and Detach only clears data_. It holds one vector of KVO::String titles that is rebuilt on every RebuildColumns, so a column has a title and nothing else. AddRef and Release forward to InternalAddRef and InternalRelease, but they are not virtual. Nothing tracks where the newest row is. SetFollow sets a flag that nothing uses for positions yet.

My plan is to give the renderer a pixel map over its rows. Attach creates a fresh one from the rows, the header rows and columns, and the selector, and holds it in a ComPtr. Detach resets it, so the map is released exactly when the window drops its source. The grid's row count then comes from the map's length. Each column becomes a small record with its title and its own position, which is what makes "every column goes to the end" possible. For a rebuild, I resize that vector instead of reassigning it, so existing columns keep their positions and new ones start at 0. While following, each rebuild reads the end from the map into the end position and moves every column there. While not following, the end position stays where it was. I make AddRef and Release virtual and add a five-argument Reserved slot that does nothing. Why the caller needs that slot is unclear to me. It probably has to do with a layout some caller expects, and I still need to confirm it.

I considered computing the extent straight from ITableStoredRowInfo, as the code does now. That would leave two sources of truth once the map exists. Reading both the rows and the end from the map keeps them consistent.

Lifetime is the edge case I most need to pin down. A renderer created with new starts at zero references, and its first AddRef returns 1. Its map then has two references, one held by the renderer and one by whoever holds it. When the renderer's count falls to zero it must delete itself, and its ComPtr must release the map, leaving the outside holder with one reference. I can read the count with an AddRef followed by a Release. For the renderer the window shows, one AddRef should return 2. That means the window holds exactly one reference while the grid is shown, and its map becomes null after the window detaches. For rebuilds, going from 10 rows to 14 while following should give 14 rows, an end of 14 and every column at 14. Dropping to 12 rows with a fourth column while not following should give 12 rows and keep the end at 14, with the new column at 0.

Two other behaviours belong with this work. When the frame offers no print service, the printouts should go to the application's print service. The test expects two sends there and none on the frame's service. With the application's service cleared, nothing should be sent. I still need to check how the window chooses a service today. The other case is a copy cancelled through the progress sink, on the first report and on the third. It must leave the earlier clipboard text in place, so the clipboard should probably be written only once every row has been gathered. An uncancelled copy must still put the event lines and the summary lines on the clipboard, joined by a newline.

The header gets the pixel-map include and cstdint for the 64-bit positions. ColumnEntries and ColumnTitleOf have to read the new column records. The renderer's source file needs the pixmap header.